When a page is being rewritten and the already-verified part of the old page has to be copied over, any failure while reading the old page is reported as a generic I/O error (EIO). A read that fails with a specific error number loses that reason, which makes failures hard to diagnose. The page's failure should carry the real error from the failed read. An old page that simply turns out shorter than expected, with no read error, should still be reported as EIO. Comparing against the old page and detecting an unchanged page should behave as they do today.

Today `ReadFully` loops over `ReadableFile::Read` and returns a signed count, collapsing any failed `Read` into -1. It throws away the `error` that the `Result<std::size_t>` from `Read` carries. `CopyVerifiedPrefix` compares that count against `part` and calls `Fail(EIO)` on any mismatch, so a short read and a genuine read error look the same. The information is already there in the `Result`. It is just discarded at the helper boundary.

I want `ReadFully` to return `Result<std::size_t>` itself: on a failed `Read` it returns the bytes gathered so far together with the read's error, and on success it returns the count with error 0. This is better than adding an out-parameter or keeping the -1 sentinel alongside a separate errno, because the callers already handle `Result` elsewhere. In `CopyVerifiedPrefix` a single check of `got.value != part` covers both cases. An error only comes back while fewer than `size` bytes are in, so a failed read always counts as a mismatch. Then `got ? EIO : got.error` picks the cause. This relies on `Result`'s boolean test meaning "no error", which is probably how the callers use it already.

The other two callers must keep their meaning. `MatchesOldPage` becomes "no error, full size, bytes equal", which still treats a failed read as "does not match". In `Finish`, the old `== 0` test was false for -1, so a read error never counted as unchanged. Requiring `more && more.value == 0` keeps that. Tests should inject a `Read` failure with a particular errno during the prefix copy and check that the page fails with that errno. They should also check that an old page that shrinks between verification and copying fails with EIO. Finally, a read error while probing for extra bytes in `Finish` must not yield `kUnchanged`.